The "Ajuda" page (F7) is a reference for people who already know what they are looking for: every command of the table, grouped, with its help text and an example. Someone opening the studio for the first time has no place to start. We want a short series of lessons under "Comece aqui", at the top of that page. Each lesson explains an idea in Portuguese and lists the commands it uses. Its example runs through "Experimentar" without touching the user's script. Search should find lessons too, and a fresh program folder should open on the first lesson.

Today the help page fills a tree with one top-level item per group in kGroups. Each child stores a pointer to its CommandInfo under Qt::UserRole. entryOf reads that pointer back, and showDetails, search and tryExample all assume every child of a group is a command. In search, the loop dereferences entry without a check to build its haystack. tryExample takes entry->example and feeds it straight to the engine, relying on the comment that examples are plain ASCII and so are already the script's own bytes. None of this has room for items that are not commands.

I will put the lessons in the same tree, as a first top-level item "Comece aqui", instead of building a separate widget or dialog. That way the search field, the details browser and the "Experimentar" button all serve lessons too, and showPrimer in the main window only has to switch to "Ajuda" and select lesson 0. The lesson content lives in a primer header that provides the lessons with a title, text, commands and example. On the item I store only the lesson's index, under Qt::UserRole + 1, so it cannot be confused with the command pointer under Qt::UserRole. A small lessonOf helper reads that index and checks it against the list's bounds. entryOf returns null for any item that lessonOf recognises, so no code path can reinterpret a lesson as a CommandInfo.

A lesson's details page is built from its own text, split into paragraphs on blank lines and escaped for HTML. Then, for each word in its commands string, I look the word up in CommandTable and reuse signatureHtml and helpText. The lesson then repeats what the table says rather than keeping its own copy. A word the table does not know is skipped. The test below makes sure that never happens in practice. For a lesson, the "Experimentar" button is always enabled.

Running is the subtle part. Lesson examples are written in UTF-8 and may contain accented Portuguese, so the assumption about ASCII no longer holds. I will move the shared body of tryExample into a private runExample that takes the script bytes. The command path passes its example unchanged. The lesson path converts through toCp1252, the same conversion ScriptEditor::lines uses, so the engine sees the same bytes it would get from the editor. The check that a run is already going stays in runExample, so both paths honour it.

In search, the haystack for a lesson becomes its title, text and commands. The fallback that picks the first visible item when the current one is hidden must accept lessons as well as commands. Otherwise a search that matches only a lesson would leave nothing selected. showLesson walks every item and selects the one whose lesson index matches. The header comment and the tryExample comment need updating. The main window has to keep a pointer to the page, and it decides whether the start is fresh from whether the settings file exists.

The test opens a fresh program folder and checks that showPrimer lands on "Ajuda" with the first lesson's text, "1. Texto na tela", in the browser. Then, in the coleta example game's folder, it checks every lesson. Each command a lesson names must exist in the table and actually appear in its example. The example must run without an error, and the editor must still hold the user's own line afterwards. Reopening the same folder must no longer count as a fresh start.